In the infiltration window, some city and zone entries are too long for the city list. "II区(P≤10，120<T≤360Min)" is one of them, and some province names may be too. These entries show cut off in the closed list or in its drop-down, so users cannot read them. Every province's entries should read whole.

Until now the layout check only measured a combo box's current text against its edit-field room. The city list in the infiltration window refills whenever the province changes. So an item that is never chosen, or a drop-down narrower than its longest entry, slipped past the check. Now that the shared layout check measures every item and opens the drop-down, I can drive this window through each province. For each one I call settle() and expect layoutFaults on the client to be empty. Choosing each province through the list, rather than filling the cities directly, keeps the real handler path. Streaming the province name into the failure message tells me which province broke.

The same test goes into the reuse window, which shares this province-and-city data. A first run of the new check will probably flag widths that are now too narrow. Any list it flags needs widening, and so may the forms built like it, which probably still needs a look.